Two parameterised tests on the pieced preferences store, one about leaving no piece rows behind and one about piece damage, each begin with the same setup written out in full. That setup names the catalogue key and a second key, builds a large second text, and stores both through a fresh store. Keeping two copies invites them to drift apart, so a later change to the fixture could be made in one test and missed in the other. The setup should be stated once in the shared fixture and both tests should use it, with their behaviour unchanged.

Today both LeavingPiecesTest.leaveNoPieceRowsOfTheKeyAndTouchNoOtherKey and PieceDamageTest.readsAsAbsentAndARewriteMendsIt declare the same setup locally. Each names "pos_products" as the key and "pos_customers" as the other key. Each builds the other text with catalogueText(2 << 20, 3). Each then opens a store in a scoped block and runs setText for both keys, using baseText() for the key. The two copies match exactly. Both test classes derive from PreferencesStorePiecesTest, which already holds the shared helpers path() and onFile. That base class is therefore the natural home for this setup, and a separate free helper is not needed.

I plan to add to the base class const members for the two keys and the other text, plus a method that opens a store, writes both texts and lets the store go out of scope. The scope matters: the tests next read the file directly, through pieceRows or onFile. The store has to be released before that happens, just as the old inner block released it. Inside each test I bind local const references named key, other and otherText to these members. That way the rest of each test body stays untouched and the change stays small.

One cost is that every test in any derived fixture now builds the 2 MiB-ish other text when it is constructed, even tests that never use it. This is probably acceptable, but it is worth confirming it does not slow the suite much. Whether catalogueText and baseText are reachable from the base class in a member initialiser still needs a check. The existing tests already pin down the behaviour. They should pass unchanged, and they need no new assertions.